Some of the test sources do not follow the project's formatting conventions. They have one-line struct definitions, long statements that run past the column limit, and trailing comments and closing-namespace comments spaced inconsistently with the rest of the code. Running the project's formatter over them today produces churn, so unrelated edits pick up noisy whitespace changes and reviews get harder. I want these test files brought into line with the house style so the formatter leaves them untouched. No test's meaning, inputs or expectations should change.

In this watch-values and watch-dialogs test file, the local Case structs are written on a single line. The cases table in WatchValues, SingleValuesAreCutToNineCharactersBeforeTheExponent packs several entries per row. The byte comparison in WatchDialogs, ChangeValueRangesByType runs past the line limit the rest of the code respects. The trailing colour comments in WriteTrackingMovesColoursOnlyForANewFirstByte are aligned to a column only two spaces past the longest line, and the closing "} // namespace" uses two spaces. Elsewhere in the project, trailing comments sit three spaces after the code, so these lines are probably what a formatter pass would rewrite.

The fix is to reformat and touch nothing else. The Case structs get one member per line. The cases table in SingleValuesAreCutToNineCharactersBeforeTheExponent, which has to wrap, gets one entry per line. The long EXPECT_EQ breaks after its first argument, with the second aligned under it. Trailing comments, including the namespace one, get the three-space gap. The same rules apply to the sibling test files for the memory and ports grids, the instruction cases and the source commands. There, short for-loop bodies go back onto one line, one-line function definitions expand to a braced body, and over-long calls wrap. I am not hand-tuning a layout that looks nicer in one spot, because the formatter would undo it on the next run. The point is that its output becomes a fixed point.

The thing to watch is that no token changes. The double literals such as 0.100000001490116 and 1.00000002004088E+20, the expected strings like "1.0000000e+20" and "1E+20", and the per-case messages and addresses in AddChecksInOrder must come through byte-identical. Wrapped aggregate initializers must keep their member order, because Case relies on positional initialization. The comments "blue", "purple" and "grey, overridden by blue" only move. Their alignment changes, but the words stay.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before, with the same case count and the same SCOPED_TRACE and streamed diagnostics. A useful extra check is that running the formatter over these files again produces no further edits. I should also look at whether other test or source files still carry the old two-space comment style, so the tree ends up consistent.